Running the tool with --per-file currently needs an explicit "-s count" to list words by frequency. Most frequent words should come first by default, so plain per-file listings are useful without the extra option, and existing explicit sort choices keep working.

The per-file test passes "-s count" and expects кот (3) first, then и and пёс (1 each), with the tie settled alphabetically. The option is in the test because, probably, the default sort key is not count. I still need to check in the option parsing whether the default is set globally or resolved per mode. Users listing per-file columns almost always want frequency order, so the default should produce that.

I'd rather change the default sort key than add special handling in the per-file output path. That keeps "-s" with one meaning for every format and mode. If the default only differs in per-file mode, I need to check that plain runs are unaffected. Ties must still break alphabetically, so и stays ahead of пёс. The test should drop "-s count" and assert the identical TSV output, header and per-file columns included, to pin down the new default.